Reading a resource script for the file-version report is fragile today. The code asks the filesystem for a size, then requires a read of exactly that many bytes, so a file whose reported size does not match what can actually be read is rejected or mis-sized. Script reading should be bounded by what is actually read, reject oversized files, and behave like the project's other small-file readers.

At present ReadScript calls fs::file_size, rejects the file on an error or if the size exceeds kMaxScriptBytes, then allocates a string of that size and fails unless an ifstream fills it completely. That trusts stat. A file that shrinks between the stat and the read fails outright. One that grows is silently truncated to the old size. A file reporting a size of zero would yield an empty script. The other readers in the platform layer each carry their own ifstream loop, and some have no upper bound at all. I am moving them all onto a shared bounded reader, platform::files::ReadFileUpTo, so this file should use it too rather than keep a separate stat-then-read path.

I ask for kMaxScriptBytes + 1 bytes. Anything that comes back longer than kMaxScriptBytes then marks an oversized file, and I reject it without trusting any stat size. A failed read comes back as std::nullopt, and that also gives std::nullopt. The constant becomes size_t to match the reader's parameter, and the fstream include goes away. Tests should pin down that a file of exactly kMaxScriptBytes parses, that one byte more is rejected, and that a missing file gives std::nullopt. An empty file should still reach ParseResourceScript.